The tile-code grid "StringGrid1" is used as a raw QTableWidget all over the code. Every reader repeats the same null-item check, and every writer allocates a fresh cell item by hand. The grid holds a single row of tile codes, but callers still pass a row index each time. Reading and writing a cell by its index should be one simple, uniform call, and the tests should use it too.

Right now every reader of a tile code calls item(0, cell) and turns a null item into an empty string. That happens in CaptureView, RecordFromView, the map export in Button27Click, and the test helper TileCode. Every writer calls setItem(0, cell, new QTableWidgetItem(...)), in Button1Click, PicClick, Button10Click, the map import and RestoreView. The tests reach into item(0, n) and call setText on it, which would crash on a null item. I'll put a small table type behind "StringGrid1" with text(cell) and setText(cell, value). That keeps the row-0 detail and the null handling in one place. Every caller, and tileTable() itself, then goes through it.

In this test file, the two edits become setText(0, "AF") and setText(2, "zz"). The existing checks should pin the behaviour down as unchanged. The exported map must reflect unsaved grid edits. An invalid code must still save as 0 and reload as "0". A cell that was never filled should still read back as an empty string.